The XML parser's public header has trailing comments set off by two spaces before the `//`. The rest of the project's formatting puts one space there. The header should match the project style so the formatter check stays quiet and later edits don't carry unrelated whitespace noise.

In this header, the comments on the `attributes` and `text` members of `zelt::xml::Element`, and the comment closing `namespace zelt::xml`, each have two spaces before the `//`. That is the Google-style default. The wanted style puts a single space before a trailing comment. The most likely cause is that the project's formatter configuration sets this spacing to one, so its check or a reformat flags this file. I could change the formatter setting back to two spaces instead, but the wanted style is one space, so the file changes and the configuration does not.

The edit touches whitespace only. The members, their types, the comment wording, the `attribute` declaration and the `parseDocument` signature with its `maxDepth = 4` default all stay exactly as they are, so no callers or implementation need updating. The other sources should probably be checked for the same two-space pattern. No behavioural test applies; the useful check is that the formatter reports nothing for this header and that the project still builds.